The agent's tunnel handle gives no way to see which relay the agent has registered with, or whether that registration is up. When an agent is set up with relay URLs, operators and tests cannot tell which URL it took as its home relay or whether it is connected. Unusable entries, such as a URL with an unsupported scheme, should be dropped and not reported. The handle should report the home relay taken from the binding's relay URLs, with its connection state, and a relay should never appear among the agent's local addresses.

The fixture's agent endpoint factory builds the endpoint config itself. It sets `bind` to loopback port 0, applies `agent_limits` if present, and binds. A test can shape `AgentSettings` through `adjust`, but it has no way to change the `p2p::EndpointConfig` that the settings turn into. Connecting to a local test relay needs exactly that kind of change. The relay's discovery port goes into `relays[0].quic_port`, its CA goes into `relay.ca_file`, and `relay.backoff_initial` should be short so the test does not wait on reconnect delays.

So I'm adding an `adjust_config` hook next to `adjust` and calling it in the bind lambda just before `p2p::Endpoint::bind`. It runs after bind and limits are set, so it can override anything. A hook is better than adding more dedicated fields the way `agent_limits` was done. Relay wiring touches several config fields, and a callback keeps the fixture from growing one field per knob. The hook also lets me assert that `c.relays` holds exactly one entry. That pins down that the "ftp://refused.example/" URL is dropped before it reaches the endpoint and only the real relay URL survives.

The test starts a `testing::TestRelay` and passes both URLs in `relay_urls`, invalid one first. It then polls the handle's relay status up to 500 times, 10ms apart, until the first entry reports connected. After that it expects exactly one entry. That entry has the URL as the parser writes it (the relay URL with a trailing "/"), an empty optional second field, and connected set to true. The normalized URL is an edge case: comparing against the raw `r.url()` would fail. The first entry being connected is only a loop-exit condition, so the real check is on the full vector.

Two cross-checks make the test stronger. The relay's `clients()` should list exactly the agent's public key, which confirms the registration from the relay's side. The handle's `local_addresses()` should still be just loopback, so a relay path never leaks into the address list. Outside this file, the status type probably needs an `std::optional` member, which is why `<optional>` gets included in the header that declares it. I also still need to check that the handle exposes the status and that equality is defined for the vector comparison.